The lighting panel's three RGB fields do not follow the colour that is actually in use. When the user picks an effect colour, switches between the paint and base tools, or changes a per-key colour, the fields keep stale numbers. Clearing a field also leaves it blank. The fields should always show the red, green and blue of the colour in play and should never be empty.

Today RgbFieldText turns whatever was typed into a decimal value capped at 255. When the text has no digit, it returns an empty string, so a field can end up blank. Nothing rewrites the fields when the chosen colour changes from elsewhere. SetEffectColour, SetPaintColour, SetBaseColour, ShowTools and ShowGroups all leave the fields as they were. Which colour the fields stand for also depends on state. With the panel on and the per-key colour effect (kPerKeyColourEffect) selected, they show the colour of the current tool: base colour for tool 1, paint colour otherwise. In every other case they show the effect colour.

I will keep that decision and the decimal formatting as plain functions in the model header, apart from the Qt code. Then a data-driven test can cover the effect colour, the paint tool, the base tool, and the panel-off case without any widgets. The view gets one refresh routine that every setter and the tools and groups refresh call. It has to set rgb_rewriting_ around setText so the rewrite does not fire the edit handlers again. It also has to return early before the fields exist or before a host is set. The empty-field case in the RgbFieldText tests changes to expect "0", and "0" stays fixed when rewritten.